The ArtDmx capture helper in the tests cannot tell when a packet was captured. Its "mark" step only counts rows already printed by tshark, so packets from an earlier run that tshark is still printing leak into later checks. Tests now want to measure per-universe send rates and spans over long captures. That needs capture timestamps and a mark based on capture time.

Today mark() just records how many rows the underlying TsharkCapture has printed, and waitForPackets adds that base to the requested count. That is a row count, not a moment. tshark prints with a lag, so rows captured before the mark but printed after it are counted as new. Rate tests make this worse: they run the device for a while at a refresh setting and then count packets per second per universe. A former run's tail would distort those counts. Each packet therefore needs its capture time, in seconds on the capture's own clock, so ArtDmxPacket gets a time field. mark() should remember a time (seconds since the epoch) and filter on it, not just a row index. probably fields() also has to ask tshark for the frame's epoch time.

Long captures are read often by the polling helpers, which call packetsOf and packets in loops. Re-decoding every row on each call would be quadratic, so I will decode new rows once and keep them. mark() and waitForPackets move out of line because they now depend on that decoded state. Tests should pin that packets from before a mark never appear after it, and that measured rates match the configured refresh.